The device-protocol fuzz harness no longer matches the protocol engine. The engine now configures the command socket itself, installs its own data-available handler and connects its own reply-timer tick when it is constructed, and it drops them when destroyed. The socket headers have also moved, and the list view's row callback now takes a single row record. The harness must build again, deliver each timer tick once, and keep counting the datagrams it dispatches. Without that, the fuzz coverage of the protocol's request handling is lost.

Today the shared rig configures the command socket once, in its constructor. It sets the local port, the broadcast option and the send and receive buffer flags. It installs an OnDataAvailable handler that counts a notification only when a datagram was really waiting, forwards it to the protocol, then runs the afterDispatch hook. It also marks the socket bound. Each Iteration connects its timeout timer to protocol.TimeoutTimer and registers the protocol with the rig. The DeviceProtocol constructor now does that configuration and binding itself, and its destructor clears OnDataAvailable and disconnects the timer. So the rig's handler would be overwritten the moment an iteration builds its protocol. The harness's own timer connection would also make TimeoutTimer run twice per tick.

I'll drop the timer connection from Iteration and let the engine own it. The socket setup moves out of the rig's constructor into an Attach step, which the Iteration constructor calls after its protocol member is built. Attach records the protocol, sets the local port to kCommandLocalPort, marks the socket bound, and installs the counting handler over the engine's one. The counting handler then keeps forwarding to the engine as it did. The order matters: setting the port and handler before the protocol constructor runs would be undone by it. The protocol's destructor clears the handler at the end of each iteration, so Attach has to reinstall it every time, not once. The rig constructor keeps only the OnError hook and the wake-up interval.

The rest is mechanical. The net includes point to their new errors and socket paths, and RecordingList's AddRow takes the row record and still just counts rows. A run should show one TimeoutTimer call per tick, datagrams still counted across iterations, and the socket bound to the command port after each Attach.